The command-line rotator turn and the panel's rotator aim each decide on their own which azimuth to send, which range applies and when the rotator counts as arrived, so the two can drift apart and treat the same rotator differently. The command line also always sends elevation 0 with the turn, which drops an az/el rotator to the horizon. And when the --min-az/--max-az limits alone already rule out the heading, it still connects to rotctld before refusing. One shared turn policy is wanted, with elevation kept as it is and such refusals made up front.

Right now `turnRotator` builds an `Exchange` that does all the network work itself. It resolves the host through `systemLookUp` or the injected `lookUp`, connects a `QTcpSocket` with the proxy turned off, and keeps a `QDeadlineTimer`. It reads reply lines through `rotctl::ReplyLines` and turns socket errors into "cannot connect", "did not answer within" and "closed the connection" messages. After that, `learnRange` merges the options with the daemon's dump_state and falls back to 0..360. `chooseAzimuth` sends the bare heading when the range is only assumed, and otherwise the least turn from the start azimuth. `awaitArrival` compares against `kArrivedDegrees` inline, and the turn goes out as `turnCommand(azimuth)`, which means elevation 0.

The panel's `RotatorAim` holds a second version of this. It takes either the typed range or the daemon's range whole, turns from the middle of the range when it has no reading, uses its own arrival tolerance, and checks its own -360..720 bounds. The two disagree in real cases. With one typed limit, the panel ignores the daemon's other limit. With no reading, the panel and the CLI pick different azimuths. The cause is duplication, so I want one decision that both call.

I will move the policy into the rotator library: combining given limits with the daemon's range (`turnRange`), choosing the azimuth with an optional start (`turnAzimuth`), the arrival test (`arrivedAt`), and the protocol bounds. I will also move the socket work into a shared rotctld client. I could make the panel reuse the CLI code instead, but the CLI file is built around a blocking one-shot outcome, so shared library pieces fit both sides better. I keep `Exchange` as a thin adapter with the same `connect`, `send`, `readLine`, `fail` and `place`, so `learnRange`, `readPosition` and `awaitArrival` barely change. A `check` helper maps the client's failure kinds onto `RotatorStatus`: CannotConnect and TimedOut carry over, and Broken (or None) becomes RotatorError, all using the client's message. The header then just re-exports `RangeSource`, `kArrivedDegrees` and `LookUp` from rotctl, so callers keep their names.

The turn command should carry the elevation read at the start instead of 0. `readPosition` already gives me `start.elevation`.

The refusals get their own step before any connection is made. A non-finite heading is refused with the same wording as today, now built from `shownAddress` because no `Exchange` exists yet. When the given limits alone rule out the heading, I return OutOfRange at once. With both limits, I report the range as coming from the options. With only one limit, whatever the daemon's other limit is must lie within the protocol's bounds, so the widest range the given limit allows is a fair thing to name. Having both messages share a `cannotTurn` helper, and making `rangePhrase` take a range and a source, keeps the wording identical to the late refusal. In dump_state handling, the reader's Stray status should fail just as Beyond does instead of falling through to "did not tell". The timeout comment also has to say that one deadline covers connecting and the whole exchange up to the turn's answer.

Tests should pin down a few things. After a turn, elevation on the test daemon stays at whatever a prior command set, which the harness can do once it can send commands and read the second line of "p". Limits that rule out the heading must produce OutOfRange without any connection; a socket bound at a chosen port but not listening would probably show whether a connection was tried. A stray dump_state reply must give RotatorError. The CLI and the panel should pick the same azimuth for the same range, start and heading, and each client failure kind should map to the expected status.